When it is the computer's turn, an Escape or a mouse button pressed while it moves is cleared by the computer's first pause. That case is tested. The other case is not: a turn in which the computer never pauses, because it has no chit on the map. Such input could be lost or mishandled. I want the frame loop to read that input after the turn. An Escape should end the game cleanly, with exit code 0, before another frame is drawn. A right button that is still held should act when it is released, selecting the hex under it. The player's input must not vanish silently.

The existing property test covers the paused case: input made while the computer moves is cleared by its first pause. Nothing pins down what happens when no pause occurs. Then nothing clears that input, and it sits in the event queue until the frame loop runs again after the turn. I want that hand-off guaranteed. An Escape typed mid-turn should raise ProgramEnd with exit code 0 on the next loop pass, and p().frames() should not grow, so no frame is drawn first. A right button pressed mid-turn and still held should show as MouseDown(MOUSE_RIGHT) equal to 1 once the turn ends. On release, the map's handler should set hexBCol and hexBRow to the hex under the pointer.

To get a turn with no pause, I clear every board cell whose value is above 100, which probably removes the computer's chits. Then I end the player's turn the way other tests do: four taps on the next button and one on the end button. I inject the input from the beforeShow hook on the third frame of the computer's turn, so it is really made during the turn and not before it. I'll assert turnFrame exceeded 3, so the test fails loudly if the turn ends too soon. I also check that pauseAfterAction is still 1. Its failure message, "a pause came", suggests another value would mean a pause happened, though its exact meaning needs a look. The test runs both variants, Escape and held button, in one loop with SCOPED_TRACE, each on a fresh game and folder.

The release is the delicate part. If I push the button-up too early, the frame's own look at input consumes it, and the map handler never sees a held button. So I release it through the feed hook on its second call. The first call is the next frame's look; the second is the handler waiting for the release. Afterwards MouseDown(MOUSE_RIGHT) should be 0 again. For Escape, I wrap RunLoopPass in a try block and record a failure if it returns normally.

If either variant fails, the input path in the game loop or the SDL event handling needs fixing. I'll check whether anything during the computer's turn drains or drops events when no pause happens, and adjust that code so the input stays queued for the frame loop.